Copying files from pseudo file systems such as /proc or /sys gives wrong results. These files report a size that does not match their content, often 0, so the copier treats them as empty or cuts them short. The copy should read such files to their real end, whatever size they report, and record the size actually read. Ordinary files must behave as before. This matters to anyone who copies system state, such as config snapshots or diagnostics dumps, and now gets empty or truncated files.

Today AddToOpenList opens a regular file only when e->size > 0 or ACL copying is on. ReadOneEntry sends a file of size 0 through SendPlain with no data, and ReadData trusts the size taken at the open. On proc most files stat as 0 bytes, so they arrive empty. On sysfs the reported size is a fixed figure that has nothing to do with the content. The cause is that the size is trusted, so the fix has to be decided per file. I want a per-slot flag, pseudo, set in the real pass for regular files. It forces the open even at size 0 and sends the file through its own reader, ReadPseudoFile. That reader reads until end of file and sends what it got, with that size. The flag also turns off direct I/O for these files, because the direct I/O alignment rules make no sense there.

To detect a pseudo file system I take the statfs magic and match it against a table in IsPseudoFsMagic: proc, sysfs, debugfs, cgroup and others. A statfs on every file would be wasteful, so OnPseudoFs caches the answer per device in pseudoDevs. It also needs the followed flag, because a symlink can resolve onto a different device than the link's own directory.

The header comments must now say that pseudo files are read to their end and sent with the size read. The same comments change their wording for holes, which carry holeSize and no data area. That matches the sparse rework in the same series.

A test should copy a proc file that reports size 0 and check that the destination is non-empty and matches a direct read. It should also check that normal files and sparse files behave as before.